The store check reads the schema version on its own: it asks the database for its tables and runs its own MAX(version) query. Other places that need the version may do the same. The version should be read in one shared place, so that every caller treats a missing table and an unreadable version the same way.

Today checkStore opens a QSqlQuery, checks db.tables() for schema_version, then runs SELECT MAX(version) and takes the value as the version. It reports a missing table as "no production record yet" and a failed query as an unreadable version, quoting the database's text through backend.explain. That logic lives only here, so any other code that reads the version has to repeat it and may drift. I am putting a readVersion(db) into StoreSchema. It returns a small Version struct: present is false when there is no schema_version table, number is -1 when the version cannot be read, and error holds the database's words. It returns a struct rather than a bare int because checkStore still needs the error text.

checkStore keeps its three outcomes: not present, number < 0, and a real version compared against latestVersion(). Its remedies and messages stay as they are. One edge case needs care: an empty schema_version table. MAX then returns NULL, which the old code read as 0. I still need to check that readVersion keeps returning 0 there and not -1. Tests should cover three cases: a database with no table, a failed query that carries its error text, and a normal version number.